The window's "最短手順で解く" command runs a long search and then plays the solution, but nothing measures whether the window stays responsive while it does. The measurement program already reports figures for other long operations, yet a regression where the search or the speed-0 playback blocks the event loop would go unnoticed. I want `--shortest-stall` to run the real window's shortest solve on a fixed series of random-state cubes and print, as one JSON line, how many solves ran and the longest time the event loop stood still. That gives us a number to watch.

The program already has modes, selected by a single argument, that drive a real MainWindow and print JSON. For example, `--long-session` prints history and undo costs, and `solveInTheWindow` runs ordinary solves inside a temporary working directory. None of them touches the shortest solve. That solve is the one most likely to freeze the window, because the search can run for a long time and the moves are then played back with no delay between them.

I measure responsiveness directly. A 1 ms QTimer records the gap since its previous tick, and I keep the largest gap. Timing the whole `trigger()` call would tell me nothing useful: a long search on its own thread is fine as long as ticks keep arriving. Measurement starts at the mode's `searchStarted` signal, so the window construction and the cube setup are not counted. It ends after `trigger()` returns. This assumes that `trigger()` only returns once the solve and its closing message are finished, probably by spinning a local event loop while the search runs. I should confirm that assumption before trusting the number. I also need to check that `shortestSolve()` on MainWindow and `searchStarted` on ShortestSolveMode exist and can be reached from here.

The run has to be unattended. Each solve ends with a MessageDialog, so a zero-interval timer clicks OK on any active modal MessageDialog. If the stop prompt ever appears, OK plays the solution, so that prompt cannot hang the run either. I set `engine.turnDelayMs` to 0 so the playback is the speed-0 case named in the task. Like the existing mode, I swap the current directory to a QTemporaryDir so that any files the window writes do not land in the caller's directory. MainWindow lives in an inner scope so it is destroyed before the directory is restored.

The cubes come from `shortest::randomCubies` with a fixed seed of 333 and are turned into a `CubeState` with default FaceColours. Ten solves keep the run bounded while still covering varied depths. A random state could in principle be hard and search for its whole time limit. That is acceptable, because the run would still finish and the stall figure would cover that case. After each solve I reset `measuring`, so the redraw and event processing for the next cube fall outside the measured window. The action is looked up by its object name, "mnuSAITAN".

To check the mode, I run it offscreen and confirm that it terminates, prints both keys, and reports a stall comparable to one paint. A large value would point at work on the GUI thread during the search or the playback.